The config tree's arena needs large blocks taken straight from the operating system, rather than through the C heap. On Linux these blocks should be aligned to their own size, so that the kernel can back each one with a single huge page where it supports that. Where it does not, everything must still work. The Windows side needs a matching way to get and release such blocks.

Today this POSIX platform file only answers memory queries. It has no way to get a block from the system and give it back. I want a pair of calls: one maps a block of kLargeBlockSize bytes and the other unmaps it. A plain mmap of that size returns page-aligned memory, not memory aligned to the block size, and only a size-aligned block can become one huge page. So I map twice the size and round the start up to the next multiple. Then I unmap the unused head if it is non-zero, and the tail past one block. This trick assumes kLargeBlockSize is a power of two, which the mask arithmetic depends on. After trimming, exactly kLargeBlockSize bytes remain mapped, so the free call can munmap that fixed length. MADV_HUGEPAGE is only advice and is guarded by ifdef. A failed mmap returns nullptr, and the free call accepts null.

The Windows counterpart uses VirtualAlloc and VirtualFree. The load benchmark must now add the arena's system-reserved size to its heap count, because these blocks no longer show up in mallinfo2. A test should check that returned blocks are aligned to kLargeBlockSize, are writable across their whole length, and can be freed without error.